When the newest managed block's header is damaged, the damage can silently disappear. Allocating another block, including the buffers the log takes for long lines, rewrites the damaged header's copy. After that, CheckManagedAllocs reports the heap as sound. Also, with every trace setting on at once (trace_all, trace_size -1, print_totals, check_each), the log's own buffers get traced and checked, and that recurses without end. Damage must stay reportable until someone repairs it, and any mix of trace settings must finish, giving exactly one trace line per operation on the caller's blocks.

Each header carries a copy of its fields, and `damaged` compares the two. When ManagedAlloc links a new block, it sets `older->newer` and then calls `refresh_copy(older)`, which copies all of `ALLOC_HEADER_FIELDS` over the copy. If the old newest block had a bad name, serial, size or older link, that copy now holds the bad bytes, and the block looks sound from then on. The log makes this easy to hit. A long line takes a block from this same allocator, so simply dumping or logging after the damage is enough to erase it.

The fix is to decide, before touching a neighbour, whether its header is sound. If it is sound, refreshing the whole copy afterwards is correct. If it is damaged, the copy should take only the bytes the allocator itself wrote, which for a new block's predecessor is the `newer` link. I'll wrap this in a small helper that records soundness up front and refreshes either the whole copy or just one field range. The helper also absorbs the null case that `refresh_copy` used to handle itself. I considered skipping the refresh of a damaged neighbour entirely. That would leave the copy's `newer` stale, so a later repair of the damaged field would still fail the check. Copying just the written field keeps repair meaningful. The free and realloc paths unlink neighbours too, so they need the same treatment, with the `older_field`/`newer_field` offsets.

The recursion comes from `after_operation`. With tracing on, a block's trace line goes through LogWrite, and that line is long enough to need a log buffer from the allocator. Allocating that buffer traces again, and so on. `check_each` and the totals line have the same problem. Adding a re-entrancy counter is one option. Marking the log's own buffers as quiet is simpler and also keeps them out of the trace counts users read. So allocation and release become internal functions that take a `quiet` flag. The public entry points pass false, and the log's buffers would pass true, probably tagged with line -1. `after_operation` then returns immediately for quiet operations. I still need to look at the log's allocation sites and route them through the quiet path.

The dump needs a look as well. When the newest block is damaged, its older link may be wild, so the dump should log that block's line and the totals and stop rather than walk on. The test expects the line for c, no line for b, and "Total size:9(0.009kb)  Alloc num:3", which come from the counters rather than the walk.

The first test damages the newest block in turn in its name, one serial byte, one size byte, and the whole older link set to 0x55. For each case it dumps and checks the output. It then checks for -1 both before and after a 500-character LogWrite, confirms `alloc_state.newest` is unchanged, restores the bytes and expects 0. At the end it walks the list to confirm the order c, b, a.

The second test turns on every setting. It runs alloc, calloc, realloc, a dump and a 900-character LogPrintf. It then damages b, allocates, checks and dumps while damaged, repairs and frees everything, and expects the count and total to return to zero. Counting the log should give "mem alloc  " three times, "mem realloc  " once, "mem free  " three times, and no "line:65535", which would only appear if a log buffer got traced.